The file commands (DOWNLOAD, EOP, KILL, PUTPCX, PUTBMP) and BITMAP drawing reach straight into the printer's private members. They edit the file list, the byte count, the files folder, the font cache, the canvas and the label setup by hand. Storing and deleting files is written out inside the command code, so nothing else can reuse it or check it on its own. DOWNLOAD and KILL also each parse the optional "F," or "E," memory prefix in their own way. The commands should run against the printer's shared state and file store. Their observable behaviour, limits and log messages should stay as they are.

Right now `draw_bitmap` and `store_file` take a `VirtualPrinter::Impl&` and touch its internals directly: `canvas_`, `setup_`, `files_`, `file_bytes_`, `config_.files_dir` and `fonts_`. `cmd_kill` walks `files_` itself. It matches with `fnmatch` using `FNM_NOESCAPE`, subtracts from `file_bytes_`, deletes the mirrored file from the folder and tells the font renderer to forget the name. `put_image` looks files up through `printer.find_file`. So one command family carries the whole file store's bookkeeping, split across a store path and a remove path that have to be kept in step by hand.

The printer is being split into a `PrinterState` and a per-feed `Context` holding the state, the stream, the answers and the pending callbacks. The `Call` now carries that `Context` instead of separate references, so these handlers have to follow. I'll make them go through `call.files()` for `find`, `store` and `remove_matching`, through `call.stream()` for the program buffer, and through `call.pending()` for logging. `draw_bitmap` will take the `Context` and reach the canvas via `printer.page.canvas()` and the reference point via `printer.settings.setup`. I could have kept `store_file` here and just retargeted its member accesses. But the limit checks, the folder write, the font-cache invalidation and the byte accounting belong with the files, not with one command family, and KILL needs the mirror image of the same work. Once those move, this file no longer needs `<fnmatch.h>`, `<algorithm>`, `<fstream>` or `<system_error>`.

For the memory prefix I want one helper. It takes the text before the first comma and trims and uppercases it. If that text is "F" or "E", it returns the trimmed remainder; otherwise it returns the whole text. The quoted name is then unquoted. I checked this against the old DOWNLOAD paths. `F"X"` with no comma, and `FOO,"X"`, were bad headers before. They still fail, because the whole text isn't a plain quoted string. A quoted name with a comma inside, such as `"A,B"`, still works, because the text before the comma is `"A` and is not a memory letter. An empty name was rejected before by the size-below-3 test, and now by the explicit empty check. The `kMaxFileNameBytes` bound stays the same, applied to the unquoted name. KILL gets the same treatment, and an empty pattern is still malformed.

The old `store_file` behaviour has to reappear exactly in the store's `store`. It refuses a new name once `kMaxFiles` files are held, and logs how many fit. It refuses data larger than the free bytes plus the old size of a replaced file. It writes into `files_dir` when one is set and logs on failure. It drops the font cache entry, and it replaces the data in place or appends. `remove_matching` must keep the glob semantics, delete the folder copy, forget fonts and return the count, so the "KILL found no file" log still fires on zero. The callers of `draw_bitmap`, probably the router's bitmap path and the page replay, need to pass the context. I still need to look at those and at whether `unquote` behaves the way the old front/back quote test did.

BITMAP keeps its checks: a mode outside 0 to 2 logs and skips, and a raster whose size differs from width_bytes times height is silently dropped.

Tests should pin down the following. DOWNLOAD works with "F,", lowercase "e," and spaced forms, then EOP stores the program. Bad headers and overlong names are rejected. An oversized program logs and is not stored. KILL with a wildcard removes only the matching files and frees their bytes, and logs when nothing matches. PUTPCX and PUTBMP find a stored file and complain about a missing one. Storing past the file-count or byte limits logs and leaves memory unchanged.